The formatter is correct but slow when it runs under emulation, where every call and every memory store is expensive. Plain text in a format string, padding, and ordinary integers all go through the slowest per-character paths today. Formatting should do far less of that work in the common cases: runs of literal text, conversions that need no padding, and integers small enough to fit in 32 bits. The output must not change at all. That covers the bytes written, where truncation happens, the placement of the terminating NUL, and the returned length when the buffer is too small.

Right now `format_all` hands each literal character to `put` on its own. `put_text` also loops over `put`, so every byte pays for a room check and a store to the sink's position. `put_fill` is a real call even when the count is zero or negative, and that is the usual case because most directives have no width. `put_integer` always calls `render` on a 64-bit magnitude. Under emulation the cost is in those repeated position stores, the calls and the register saves, and the 64-bit division, not in the logic.

I'll split padding in two. An inline `put_fill` tests `count > 0` where it is called, and the loop moves into a noinline `put_run`, which keeps the out-of-line body from being duplicated at each call site. `put_text` will compute how much fits, `size - 1 - position`, which probably reserves the NUL byte, then copy that many bytes straight into the buffer and call `advance(out, n)` once. That way the full length is still counted past truncation. I compute `room` only inside `has_room`, so the subtraction can't wrap when the buffer is full or has zero size, but I still need to confirm that `has_room` means exactly what that arithmetic assumes. `format_all` will scan ahead to the next `%` or the end of the string and pass the whole run to `put_text`, leaving `f` on the run's last character so the loop's `++f` continues correctly.

For integers, magnitudes whose top 32 bits are zero go to `snbuf_render_unsigned` with an `unsigned` argument, and I need to check that it exists with that signature. It has to produce exactly the same digits and `count` as `render` for every base and for both upper and lower case. Tests should compare output and return value with the old behaviour across several cases: long literal runs that cross the truncation point, text that ends the format string, text that sits next to `%%`, widths of zero, negative and huge values, and integers just below and just above 2^32 in each base.